Several places in the setup code follow links through passthrough pins to find the real pins behind them. Several also check whether a node is of a given type before casting it. Each place writes this out by hand with its own temporary vectors, and this file does it twice. The repetition is noisy and easy to get subtly wrong. These places should share one way of walking links and one way of checking-and-casting, with behaviour unchanged.

In this file, particles_reach_scene loops over each output's raw_links. For every link it fills a local std::vector through graph::collect_passthrough_pins, then checks whether any resulting pin's parent is a Node_Scene. fill_particles_emitter_data compares shape->parent's type id against Node_Shape_Primitive and static_casts it. The same link walk appears in graph_queries (find_upstream_ground_node, any_pin_leads_to, has_particle_emitter_input) and in the emitter setup's linked_pins. The distance-op scan has its own private `as<T>` cast helper. I'll put the type-checked cast next to find_upstream_ground_node in graph_queries.h as typed_node, with const and non-const overloads. I'll use graph::linked_real_pins for the "every real pin behind this pin's links" walk, so this file's temporary vectors and its <vector> include go away. That also drops as_particle_emitter and the local `as`.

I keep the null check on shape before calling typed_node, because typed_node dereferences node->info unconditionally. The collection order has to match the old per-link collect_passthrough_pins concatenation: find_upstream_ground_node promises depth-first order in pin and link order. Tests should confirm the following. particles_reach_scene still finds a Scene reached through passthrough nodes. A non-primitive shape still yields a null primitive. Emitter lists come out in the same order as before.